The concentric content card repaints its entire glass background, with a blurred drop shadow, fill, optional tint wash and gradient inner stroke, every time any part of it is invalidated. When a child inside the card repaints often, such as an animated figure in a live telemetry view, each of those small updates pays for the full glass rendering and makes animation needlessly expensive. The card should look exactly the same, but a child repainting should cost only a cheap redraw of the area behind it, not a full re-render of the glass.

Today paintEvent opens a QPainter on the widget, turns on antialiasing, and draws the whole card from scratch. It draws the shadow via Glass::drawShadow around glassRect(), fills the shape, adds an 8% tint wash when m_tintOverlay is set, and strokes the inner edge with a diagonal white gradient. It ignores the event's rect. Qt clips to the dirty region, but the shadow blur and the gradient work are still done in full each time. A child animating inside the card triggers exactly this on every frame.

The output depends only on the widget's size, the tint and the device pixel ratio. That means I can render it once into a QPixmap and blit it. I'll move the drawing into a const paintBackground(QPainter&) and have paintEvent rebuild the cache only when it is null, when size() differs from m_backgroundSize, when m_tintOverlay differs from m_backgroundTint, or when the pixmap's devicePixelRatio no longer matches devicePixelRatioF(). Checking the ratio matters when the window moves between screens with different scaling. Otherwise the cache goes blurry or misscaled. The pixmap has to be created at size() * ratio, given that ratio, and filled transparent so the shadow's soft edges still composite over the parent. Comparing the stored tint rather than hooking the setter keeps the cache correct however the tint changes. Then I copy only event->rect() out of the pixmap, scaling the source rect by the ratio and aligning it to whole pixels.

The header needs QPixmap, the cache members and the paintBackground declaration, and the source needs QPaintEvent. A test should render the card and check that the pixels match the direct painting. It should also check that a tint or resize change shows up on the next paint, and that partial updates draw the correct region at a non-1 ratio.